The answer reader carries two things that no longer pay their way. It offers a second, standalone way of cutting an answer into records beside the reader itself, so the record grammar exists twice and the two copies could drift apart. It also has a "call between slices, maybe stop" hook with a stopped flag. That hook is redundant now that the cycle decodes long answers and hands them over a few thousand characters at a time. I want one reading path. The tests should pin the grammar and long answers through that path alone.

Right now the header exposes `splitRecords`, which cuts an answer at each "<memochecks>" into views. `AnswerReader` implements the same grammar again, incrementally, in `feed`, so it can cope with a marker cut across two pieces. The unit tests check the grammar through `splitRecords`, and `valueEndsWithItsRecord` uses it together with `tagValue`. Separately, `AnswerReader` takes an optional `between` function. `readRecordAt` calls it every `kRecordsPerSlice` records, and a false return sets `m_reading.stopped`. `feed` and `finish` then bail out early. `readAnswer` has an overload that passes the hook through.

The hook was meant to let the window's events run during a huge answer. The cycle now feeds the reader in pieces as it decodes, so control already returns between pieces and the hook adds nothing but branches. I should still check that no caller passes `between` or reads `stopped`. The shutdown test that builds its answer from `2 * kRecordsPerSlice` records probably just needs a literal count of 4000. The `m_scanned` member also looks unused and can go with the rest. So I remove `between`, `m_between`, `kRecordsPerSlice`, `stopped`, the second `readAnswer` overload, and the `<functional>` include. `feed` then returns early only on an empty piece, and `finish` reads the open record whenever `m_inRecord` is set.

For `splitRecords`, I could keep it as a convenience. But a public second implementation of the grammar is exactly what I don't want, so it goes. I move its description into the `AnswerReader` doc comment. The fuzz-style checker still needs an independent oracle to count records and to compare `readRecord` against `tagValue` per record. There I write the grammar out plainly as a local `recordsOf`, where its duplication is the point.

The grammar tests then have to go through `readAnswer`. The inputs wrap the letters in `<memonum>` so each record carries a number but lacks the other tags. Every record is therefore skipped and shows up in `malformed` with its position and `numT`. Nothing should be handled, and the test checks that `handled` is empty. The reader lists records in handling order, last first, so the test prepends to get them back in text order. The expected results stay the same. Text before the first marker is no record, even a stray `<memonum>` there. Two bare markers give two empty records. The marker is case-sensitive. The old value-runs-into-next-record check becomes a data row: `<memonum>a` with no closing tag must yield "a", not text from the next record.

The pieces-equivalence lambda compared `!r.stopped`. With no stop it just returns true once the handled and malformed lists match.

The sliced-reading test has nothing left to test. I replace it with a long answer of 4007 records. That answer is read whole and must give 4007 handled records, which holds because the ages cycle within 180 minutes. The same answer is also fed in chunks of 4099 characters, an odd size so markers get cut at varied places. The fed reading must give the same numbers in the same order, with the first handled record at position `count` and the last at position 1. That pins both chunked reading of a long answer and the handling order.